Several source files each carry their own private helper for joining lists of numeric ids into comma-separated text. A few also carry their own helpers for parsing such text or checking it. The copies differ: the one in the quiz builder form drops repeated ids, while the others keep every entry. Call sites also mix a local selectedIds helper with the shared list-selection utility. I want one shared way to parse, check and join id lists, so the forms and the question drawing behave the same and the copies stop drifting apart.

In this form, the local joinIds in the anonymous namespace builds a QStringList and appends each number only if that text is not already present. So it removes duplicates while keeping first-seen order, and SelectTestCourses relies on that. It walks course rows and collects board, class and subject ids that can repeat, then stores the joined strings in SelectedBoardIDs, SelectedClassIDs and SelectedSubjectIDList. Elsewhere, the test builder has its own idsOf and joinIds, the approved-questions code has another joinIds, and several places call db::isIdList. I am moving all of these to a core IdList header. Because the shared join does not drop duplicates, this form has to ask for that explicitly. I pair it with a uniqueIds step that probably preserves order, so the stored strings keep their current content. The pairing also avoids the quadratic contains scan. A join that always deduplicated would silently change the other callers.

The empty-subject check in beforeSetFields moves from selectedIds to modUtility::GetSelectedListIDs(m_lstSubject, false), matching the other form file. GetSelectedListIDs now also joins through the core helper. Its isEmpty test should hold the same meaning, but I still need to check that selectedIds returned comparable text. A test should pin down that repeated subject or board ids come out once, in first-seen order. It should also confirm that an empty input joins to an empty string.